When a new output file can't be created because something of that name already exists, the only sign is an error message string. The EML save writes one file per mail and needs a reliable way to detect a name clash, so it can pick another name rather than fail the whole item.

Today openIn for Creation::New opens with O_CREAT | O_EXCL. When openat fails, it turns errno into an error string, using the fixed text "a file of that name is there already" for EEXIST and systemError(errno) otherwise. It then returns false. A caller cannot tell a taken name from a real failure except by comparing that string, which is fragile. The EML writer will probably need to retry with a different name on exactly this case.

I'll record the fact in a member, m_nameTaken, set on every call to descriptor < 0 && errno == EEXIST, and expose it through a nameTaken() accessor. That way a later successful open clears it. I'll read errno before anything else runs, so nothing can overwrite it. The same flag picks the error string, so the message stays as it is. Tests should check that a pre-existing name sets nameTaken() and that other errors such as ENOSPC or EIO don't.